The screenshot gallery program walks through the application's windows and saves a picture of each one. It does not yet cover the AR payments work or GL history, so nobody reviews those screens. We want picture coverage of the AR payments list and a single unposted payment record. We also want a picture of that payment with its invoice-number drop-down open, because that is where alignment and sizing problems tend to appear. Finally, we want GL history in a narrow window, scrolled fully to the right, so we can check that the frozen columns stay in place while the rest scrolls.

Today the gallery opens a series of windows through the registry, calls gallery.save on each, and writes them to the output directory given in argv[1]. It already handles windows that open as separate top-level widgets. The GL budget record is done this way: it snapshots QApplication::topLevelWidgets before an action, then saves whatever visible widget appeared afterwards. I can follow the same pattern for frmARPayments. I save the list, call editRecord, let Gallery::settle run, and look for the new top-level that is an ar::TfrmARPayment.

The drop-down is the awkward case. A QComboBox popup is its own top-level window. Grabbing the payment widget would leave the open list out of the picture. So I place the payment at 0,0 and move the grid to row 0 of the InvoiceNo column. I start an edit on that index in the lines model and find the editor combo by its object name, cboLineChoice. Then I open its popup and grab the primary screen over the payment's frame geometry. The combo's name needs a check against whatever DocumentLinesEditor actually creates. If the lookup fails, the screen grab still happens, just without the popup. I write that file to the same directory myself and print its path the way gallery.save reports its own output. Afterwards I hide the payment and the list so they don't appear in later screen grabs.

For GL history I open frmGLHistory and cast it to gl::TfrmGLHistory. I narrow it to 520 pixels so the grid is forced to scroll, settle, push the horizontal scroll bar to its maximum, and save. This needs grid() and lines() to be reachable on the payment and history classes, and that probably needs a look. The includes for the combo box, screen and scroll bar headers have to be added.

Nothing here asserts anything. The check is looking at the pictures. The invoice list should sit under the invoice cell, and the frozen history columns should still show at the left edge when the grid is scrolled to the far right.